The settings command has two problems in shared setups. When the settings file in a working directory is a symbolic link to a shared file, `--set` should update the shared file and leave the link in place. It must not cut the link or write a separate local copy. Also, the NAME=VALUE listing should show exactly one setting per line. A value that holds a newline, a tab, a backslash or a terminal escape must not break the listing, add extra lines or send raw control sequences to the terminal. Ordinary text, including Chinese, should print as it is, and the file itself must keep the exact text.

The `--set` path probably goes through the shared settings writer. That writer likely writes a new file and puts it over the old path, which replaces a symlink with a regular file, so a clinic that links `clinic.ini` from a shared folder would quietly lose the link. The fix belongs in the writer, not in the command. The writer needs to resolve links step by step, both relative and absolute and over several hops. It should then write at the final target and keep that file's mode. It should refuse a loop of links or a link to something that is not a regular file. Because the command reaches the same writer, I only need a CLI test here to confirm it: set OrgName once, move the file to `shared/clinic.ini`, link it back by a relative path, set it again, and check that the link survives and the real file holds "After".

The listing prints raw values. So a UserFuncHint holding a line break becomes two lines, and a parser that reads one setting per line gets lost. An ESC byte also reaches the terminal as it is. I want one escaping rule, probably the same one the subject listing uses: `\n`, `\r`, `\t` and `\\` as backslash forms, other controls as `\x1B`-style or `\u202E`-style hex, and other non-ASCII text left alone. Quotes stay unescaped, since only line structure and controls matter.

The test sets a hint with quotes and a newline, a unit with a tab, a backslash and an escape sequence, and a name with Chinese characters. It looks for each escaped line whole, with the newline on both sides. It counts exactly 78 newlines, so no value adds a line. It then reads the file back to show that the raw text was stored, because the escaping applies only to the output.